When the disk fills up or a write fails during a send, this module says nothing. Journal lines, the unconfirmed-batch files and the saved record can fail silently. Sending then goes on with a journal that may not hold what was delivered, or it leaves half of a batch's files behind. Recovery from a crash also mishandles two kinds of send. A resend of a single recipient row becomes a new record instead of updating that row. A resend of a record's failed rows does not replace the earlier record. Every write and save must report whether it succeeded, and recovery must handle both resend kinds correctly.

Today almost every write here returns void. `WriteLines` opens the file read-write, writes, and cuts the file to length only if the write matched, but the caller never learns the result. `AppendJournal` opens the journal in append mode, writes, flushes and, with sync, calls `fdatasync`, and ignores every result. `BeginSendJournal` ignores its writes too, and so do `SaveSmsRecord` and `SmsRecordSave::run`, which return early on errors without telling their caller. `WriteUnconfirmedBatch` writes two files in turn, so if the second write fails, a batch is named by only half of its files. The sending side probably needs each of these to return a success flag so it can stop before it sends what it cannot record. I will change them to return bool, and `run` and `resendSingleRow` will pass their outcome up.

A journal line costs little, but appending it needs new room on the disk at exactly the moment the disk may be full. I want that room taken before the batches go out. The journal also needs a way to reserve it in advance. That reservation writes real zero bytes, two lines per batch at `JournalLineBytes` each, and then calls `fdatasync`. A sparse hole would not claim the blocks. Lines are then placed with `pwrite` at a tracked offset inside the reserved span. I use a raw descriptor because a QFile in append mode cannot write at a chosen position. When the reservation runs out, or was never made, the line goes at the end and the reservation is dropped. The 24-byte bound holds for "B" or "C", a space, two non-negative ints and a line feed. Because reserved space is left as zeros, recovery now has to strip NUL bytes and skip empty lines before it splits a line.

For the unconfirmed batch, I will keep the numbers as wire bytes so that no second encoding happens. If either file fails, I remove the count file and clear `UnconfirmedBatchPending`, so no half-written batch survives. I also add a probe that writes one 4096-byte page, syncs it and removes it. The UI can then refuse to start a send it cannot journal, and show the error text.

Recovery needs two things in the header. The first is `phoneId`, which marks a resend of one recipient row. When that field is set, recovery updates that row's `dSendTime` and clears its `errorCode`, but only if nothing stayed unconfirmed. It inserts no new record. If that update fails I return without removing the journal, so a later recovery can retry. The second is `replaces`, the record a resend of failed rows takes over. I pass it to `ReplaceEarlierRecord` inside the same `SaveScope`, so the earlier record keeps what it delivered and everything still rolls back together.

Other code has to follow. The header declarations need updating. `NumberPieces` now yields `QByteArray`, so its producers change. Callers of `BeginSendJournal` gain the `replaces` argument and must check the new return values. Callers of `JournalReserve` must reserve before sending. I still need to look at each sending path to wire these in.

Tests should cover several cases. A failed write must make each function return false, and a failed unconfirmed batch must leave no count file behind. A journal with reserved zeros must recover with the same confirmed and failed rows as one without them. When there are more lines than reserved space, they must fall back to the end and still be read back. Recovery with a `phoneId` must update exactly one row and create no record. Recovery with `replaces` must fold the earlier record in correctly.